When a DFU file ends partway through an element, or a card read fails mid-element, the updater should treat that element as failed. It should not hand the partial page to the page writer, because that page would be erased and written again once the rest arrives. Processing should stop with a failure and log which address came up short and by how much.

Processing goes through dfu_file_process_targets. It reads each element page by page and calls the DfuUpdateTask page callback with a page index, the data and a length. I suspect that when a read returns fewer bytes than the page needs, the loop still forwards what it got, or retries and delivers the page again. Either way the page task erases and rewrites the same page. The fix I want is in the read path. Any read shorter than the requested page chunk should end the element at once, log "Short read in element at <address>: <got> of <wanted> bytes", and make dfu_file_process_targets return false. I don't want a retry loop. On a truncated file a retry just reads zero bytes again, and on a card error a silent retry hides the fault. I still need to check how the caller reacts to the false return.

The test builds one target with a single element of 2 * kPageSize + 100 bytes at kFlashBase, then cuts 50 bytes from the end of the file. It pins three things. The call returns false. The callback sees exactly pages 0 and 1 at full kPageSize, with no partial third page. The log names the third page's address and says "50 of 100 bytes". The callback stores into a static vector because it is a captureless lambda.